Every new group of CLI subcommands has to be wired into main by hand, and main passes an exit-code out-parameter that the record commands never use. Adding a command file should not need edits to main, and failures should report their exit code uniformly.

Right now main builds the CLI11 app, sets up the global flags, and then calls RegisterRecordCommands(app, ctx, exitCode) by hand. The exit code it later returns comes from a local variable that only this call can write to, and RegisterRecordCommands does nothing with it except cast it to void. Each new command file would mean a new declaration in the shared header and another explicit call in main. The plan is for each file to register itself through a static object. Its constructor appends a function pointer to a registry, and main loops over whatever is in that registry. Failure already has a channel, since commands raise ECliError carrying an exit code, so the out-parameter can be dropped and main returns ExitOk once parsing succeeds.

The catch is static initialization order across translation units. The registry therefore has to be a function-local static reached through an accessor, not a namespace-scope vector, so it exists before any registration touches it. The order in which groups register is not defined across files. That is acceptable only while subcommand names are unique, and that is worth checking. The registration object should sit in an anonymous namespace so its symbol stays file-local. A test should check that the record subcommands are still reachable and that an ECliError failure still produces its exit code.